A purchase that has already had some goods sent back to the supplier on a debit note can still be cancelled from its detail page. The cancel then takes out the rest of its stock as if the debit note never happened, which leaves the supplier's account wrong. Such a purchase should refuse to cancel and tell the user: "This purchase can't be cancelled: goods from it went back to the supplier on a debit note. Return the rest of its goods instead." A purchase with no returns should still cancel, taking its stock out only once.

Separately, the purchase page needs a way to pay its supplier. "Pay supplier" should open a payment with that purchase already chosen. A part payment should lower what the purchase shows as still to pay, and the supplier's page should show the rest as owed.

The end-to-end test I'm changing creates one purchase from Apex Pharma. It syncs and checks that batch APX77 has 75 units on the device. From the purchase detail screen it sends one strip back to the supplier, then cancels the same purchase and expects the batch to drop to 0 on the server and, after a sync, on the device. That expectation is the behaviour I want to stop. A purchase with a debit note against it should stay standing, so cancelling it is refused and its stock is left alone.

For the returned purchase the test now confirms the cancel and waits for the bar to show the refusal message. It then checks that the purchase is not marked cancelled and that the server still holds 60 units of APX77, which is what the return left. I still want to prove that a cancel takes stock out exactly once, so that needs a second purchase that never had a return. To avoid copying the long purchase JSON, I'll pull its construction into a fixture helper that takes a number and a batch number. The number feeds the supplier id, the purchase id and the supplier invoice number (APX/n). The helper returns a value, so it can't use ASSERT_TRUE for saving the party and has to use EXPECT_TRUE instead. The callers still assert on the returned result.

With the helper, the renamed test makes purchases 77 and 78 and checks both batches at 75 after the sync. It refuses the cancel on 77, pops that screen, then opens 78 and cancels it. After that APX78 should be 0 on the server and, once the cancel's own sync and a second sync have run, 0 on the device. APX77 should stay at 60 and DL2407 at 30. The server and screen side of the refusal probably lives in the trial server's purchase cancel route and in how the detail screen shows the error on the bar. That still needs a look, as does whether a return-then-full-return path is what "Return the rest of its goods instead" points to.

The second need is paying a supplier from the purchase itself. The new test uses purchase 90 without a running sync. It waits for the status pill to read "₹108.00 to pay". The helper's comment explains that figure: four strips at ₹24 is 9600 paise taxable, plus 576 each of CGST and SGST, giving 10752, which rounds to ₹108.00.

Clicking "Pay supplier" should push a PaymentScreen with the purchase preselected, its id matching and its outstanding at 10800. The test types 50 into the amount field and saves. It expects to land back on the detail page with the pill at "₹58.00 to pay" and an outstanding of 5800. The pay button should still be there, since money is still owed.

Then I open the supplier's PartyDetailScreen and wait for its detail and ledger to finish loading. The balance should be -5800, with exactly one open document, which is not a bill and has 5800 outstanding. The ledger should close at -5800, and the page text should include "Purchase APX/90 · 09 Mar 2026" and "₹58.00". The negative sign is how a supplier balance we owe reads. Checking the rendered text catches a wrong label or date format that the model checks would miss. I'll also update the file's header comment to cover the purchase scenarios.